When a season's rounds are rebuilt, added to, or carried into a new league, the split settings are left as they were. A custom split can start beyond the last round, or fixed-length splits may no longer fit the new count. Standings then go wrong until the file is saved and reopened. The splits should be brought in line with the new rounds straight away, by the same rule used when a league file is read. The secretary should be told plainly about any split that was in use and has been removed or changed.

Today the venues of each round survive a size change, a season extension and a new league from the current one. The split settings on the document are not touched. The only place I know that drops splits that no longer fit is the file-reading path, which probably goes through DropUnusableSplits and UpdateSplitState. Between a size change and the next load, the document can hold custom split starts past m_nRounds, or an m_nSplits count that no longer matches m_nRoundsPerSplit. I want to run that same rule at the point the rounds change, rather than write a second, slightly different check.

So I will add one member on CBowlingDoc. It snapshots the CLeagueSettings part and m_bSplitsActive, runs the two existing steps, and compares the custom starts, m_bSplitSeason, m_bCustomSplits and m_nSplits. If nothing moved, it returns false. It returns true on any change, even one the secretary is not told about. That lets OnExtendSeason recalculate only when it has to, while FinishSizeChange and NewLeagueFromCurrent simply call it before CountMatchesPerRound and Recalculate.

The message covers only what was in use. Custom starts are listed from index 1 to 11, and only if m_bCustomSplits was on, so starts kept aside for disabled custom splits drop silently. A fixed split season that turns off, or that changes its split count, gets its own sentence, and so does losing the split state as a whole. No box appears if there is nothing to say.

Tests should cover several cases:
- Shrinking below a custom start removes it and names it, with singular and plural wording.
- Disabled custom starts go away without a message.
- Extending a season returns false in the usual case.
- The new-league path ends with splits that would survive a reload.